The noise fill in our luma test canvas hashes every single pixel, which makes it expensive on large boxes and slows down tests that use it. We want a cheaper fill that still gives a deterministic picture that is new in every frame, so that no shift from the previous frame explains it.

Today `noise` calls `hash32` on a linear mix of x, y and frame for every pixel in the box. That is deterministic and looks random, but it runs a full hash per pixel, which is probably the main cost when tests fill big areas. I plan to hash only once per row, seeding from y and frame, and then run an xorshift (shifts 13, 17, 5) across the row, writing the top byte of the state. I take the high byte because the low bits of xorshift are weaker. I force the seed odd with `| 1u` because a zero state would stay zero and give a flat row.

One edge case is that the row sequence now starts at `box.left`, so a pixel's value depends on where the box begins, not only on its x. That is fine for a synthetic picture, but I should check whether any caller relies on overlapping boxes producing the same pixels. The existing tests that use `noise` should still see frames that differ from each other and cannot be matched by a shift. They should also confirm that a given frame number reproduces the same picture.